The connection string filter rejects any string with a DRIVER keyword, even when a DSN is also given and the data source's own configured driver is what gets used. Such strings should be accepted with DRIVER dropped from the forwarded string. DRIVER without a DSN should still be refused.

The filter keeps the DSN, credentials and whitelisted keywords. It reports the first keyword it refuses, and DRIVER is always refused, so "DSN=a;DRIVER=/tmp/evil.so;Database=/etc/x" reports DRIVER. Once a DSN is present the DRIVER value probably adds nothing, because the data source's own driver applies. Refusing the whole string then breaks callers whose strings carry a redundant DRIVER. I want DRIVER to be stripped quietly when a DSN is present, no matter where it appears. I don't want to forward it, because a caller-chosen driver path must never reach the driver manager. When there is no DSN, as in "DRIVER=SQLite3;Database=/tmp/x.db", it stays a rejection.

The tests need to pin down three things. DRIVER placed before DSN ("DRIVER=SQLite3;DSN=a") yields "DSN=a;" with nothing rejected. In the evil case, once DRIVER is dropped, the next refused keyword, Database, is reported, so stripping DRIVER does not hide other disallowed keys. The DRIVER-only case keeps reporting DRIVER. The FILEDSN and DSNX cases should behave as before.